When the download window is closed partway through a run, a Saturday history file that already arrived while its partner was still on its way stays replaced. The open maintenance window also keeps showing grids that no longer match the files. Closing should end the run cleanly, put that first Saturday file back as it was, and have the maintenance grids reload.

Right now the window's only ties to the run are the button updates, the `fileArrived` connection, which triggers `reloadMaintenance`, and closing itself on `runEnded`. Nothing happens when the user closes the window by hand. The download's new `abortRun()` aborts a fetch and puts back a lone Saturday file, returning true when it did. So the window needs a `closeEvent` override that calls it. When it returns true, the override finds the parent `MaintenanceWindow` and, if it is visible, reloads the history databases from its state. Then it hands off to `ShellWindow::closeEvent`. I do the reload in the close path rather than through the new `fileRestored` signal, because an abort is meant to run without boxes. Restores inside a normal run do come through `fileRestored`, so I connect that to `reloadMaintenance` too. The header comment should mention files put back.

The tests should cover two cases. First, when the second Saturday file is missing on the server, the first is restored and the grids go back to the old draw. Second, closing the window while the second Saturday file is still downloading restores the first, and the grids reload with it.